The throwing test readers repeat the same "throw on a 'thrw' magic" check. The replay reader and the image reader each carry an identical CheckMagic override and a hand-written forwarding constructor. Adding another kind of throwing reader would mean copying that block again. The magic-throwing behaviour should live in one place that any kind's reader can reuse, and the existing test behaviour should stay exactly the same.

Right now CThrowingReplayReader and CThrowingImageReader each override CheckMagic the same way. They call throwing::ThrowOnThrowingMagic and then defer to their base class, CReplayReader or CImageReader. Each also declares an explicit noexcept constructor that only forwards the profile (ReplayProfile or ImageProfile). The only real differences between the two are the base class and the section-getter overrides: GetInfoSection and GetCommentSection on the replay side, GetImage on the image side, all of which throw std::bad_alloc. I'll pull the shared part into a class template parameterised on the kind's reader. It derives from that reader, inherits its constructors with a using-declaration, and overrides CheckMagic to call the throwing check and then KindReader::CheckMagic. The two concrete readers then derive from the instantiation and inherit its constructors in turn.

A template mixin suits this better than a common non-template base, because the two readers have different bases. A shared base would need multiple inheritance or some change to the reader hierarchy. One thing to check is whether inherited constructors keep the noexcept the hand-written ones declared. They should follow the base constructors, so I need to confirm that CReplayReader's and CImageReader's constructors are noexcept if anything depends on that. The existing tests that feed "thrw" data and expect the throw from CheckMagic and from each section getter should pass unchanged for both kinds.